The main window's keyboard commands F2, F5 and Esc are wired to a set of private callbacks. From outside the window, nobody can see which step runs, or in what order. They should become named steps of the window, so a test can record them as they fire.

One behaviour needs pinning down. F2 and F5 must do nothing while Shift, Ctrl or Alt is held. F2 must post even while the execute button is greyed. When saving the rates fails, the chain must stop: nothing is posted, the rates panel stays open for correction, and the failure reaches the error box.

Today the window's constructor fills a hooks_ structure with lambdas: connect, postingRun, seedRates, postTypedRate, saveRates taking a maxErrors count, closeRates and closeDataSets. The execute button's click is wired to SpeedButton3Click inside a try/catch that sends any exception to showFailure. The comment there explains why: Qt's mouse-release delivery is not exception safe. F2 and F5 probably call the same callbacks from the key-preview filter. Nothing in that arrangement has a name or a signal. A test can check outcomes, such as whether the panel is visible and what is in the database, but it cannot check the sequence of steps or prove that a step did not run.

My plan is to turn the commands into QActions with object names: actionPost, actionOpenRates, actionSaveAndCloseRates and actionSaveRatesBeforePosting. The window builds them in a createCommands step, and the rates logic moves behind a rates workflow object. A test can then find each action by name and connect to its triggered signal to log the step. That is less intrusive than exposing the hooks structure or adding a test-only callback, and it uses the signal Qt already emits. The refactor also moves the generic widgets (lookup box, bevel panel, flat button, adv panel and others) into their own widgets namespace and folder. That forces include and type-name updates in this rates test and in the main-window test.

The new test first presses Shift+F2, Ctrl+F5 and Alt+F2 and expects no step at all. Then it runs the normal cycle, with the expected steps noted in brackets:
- F2 alone posts [post]. With no point of sale chosen, the run only shows "Seleccione el punto de venta." This also shows F2 works while SpeedButton3 is disabled.
- F5 opens the panel [open rates].
- F5 again saves and closes it [save and close rates], and the stored rates equal the defaults.
- F5 reopens the panel [open rates].
- F2 with the panel open saves the rates [save rates before posting], then posts [post], and the panel ends up closed.

The steps must match that order exactly, the plain message must appear twice, and the error box must stay empty.

The failure case is the one I care most about. I put CAjuste into edit and clear CAjusteAJCI_ID, so the row cannot be stored. F5 then attempts to save and close, fails, and leaves the panel visible. F2 then attempts to save before posting, fails, and must not go on to post. The panel has to remain visible so the user can correct the row. The recorded steps are only open, save-and-close and save-before-posting, with no post. The error box shows "Field 'AJCI_ID' must have a value." once for each failure, and the point-of-sale message count stays at two. This pins down that a failure stops the chain and is reported rather than swallowed.

Things to watch: an exception thrown from a triggered slot must still end up in showFailure, just as the button's try/catch did. Otherwise keyboard-triggered failures would slip past the error box. I also need to check that the modifier filtering lives in the shortcut handling and not only in the key filter. The main-window test gains a close counter and a postingRuns helper so it can apply the same kind of checks to Esc and closing.